Under a control group memory limit, harvo's memory checks count the whole limit, but harvo shares that limit with its reader process and its threads, and the system enforces it by ending processes. A run can be killed instead of stopping with its own message. The checks should hold back what harvo and its reader need for themselves, so that the run stops cleanly first.

Today MemoryBudget::least takes the least of the machine's memory, the control group's limit and the address-space limit, and the checks count against that whole figure. For the machine and the control group that is too generous. The reader process, the worker threads and the memory files harvo hands over all count against the same limit. The group does not refuse an allocation; it ends the process. So a run whose arrays fit the limit can still be killed. I will add program_memory(threads) for what harvo and its reader hold beyond the counted arrays. least() will take a `kept` argument and subtract it from the machine and group figures only. The address-space limit applies to harvo alone, and the system refuses what goes past it, so it stays whole. When the kept part is as large as the figure or larger, the bytes floor at one.

The stop message then needs to tell the user how much was kept back. I will append ", N MB of it kept for harvo and its reader" to it. This K7nRun test's regex has to accept that ending as well as the "(ulimit -v)" one. I will also add a test that runs harvo inside a real memory group, from 40 MB or what harvo and its reader keep, whichever is more, upward in quarter-steps of the counts. Each run must end with status 0, either whole or with harvo's own message, and must leave no temporary file behind. A limit with room for twice the counts should let the run go through.